The rooms view sizes its columns once, a few seconds after opening, and never again. A state, health or time that grows longer later gets cut off, and a long list of health problems is cut at the same width as everything else. Closing the view should also stop its polling and notices. The window should not open larger than a small screen.

Today load() calls fitColumns() and then schedules it again once, FitColumnsAfterMs later, with a one-shot timer. fitColumns() sizes every column to its contents and caps each one except State at MaxColumnWidth. After that the widths never change. So text that arrives or grows late stays clipped. Running fitColumns() again on each change would not work either, because resizeColumnsToContents() would throw away widths the user set, and it would shrink columns. I need a second path that only widens. I'll add growColumns(), which takes the larger of the view's sizeHintForColumn and the header's section hint for each visible column, caps it at a per-column limit, and applies it only if it is wider than the current width. widestFor() holds the limits so that fit and grow agree: no limit for State, twice MaxColumnWidth for Health, MaxColumnWidth for the rest.

The trigger is the model's dataChanged. A burst of row updates should cost one pass, so a single-shot QTimer of GrowColumnsAfterMs is started only when it is not already active. I must not restart it on every change, or a steady stream of polls would keep pushing the pass back. With this in place the delayed fit in load() is no longer needed.

Closing the window should call rooms.stop() in closeEvent(), so sessions and timers end and notices stop. This relies on load() restarting them the next time the view opens. The constructor should bound the form's size to the primary screen's available geometry.

A test should check three things: a growing health text widens its column up to twice the base limit, a column the user widened is never narrowed, and after a close the model no longer reports polling.